The bench program times reports, batch runs and the TGA job, but says nothing about the new background builder. Nobody can tell whether building a background from a sky picture is slow next to simply loading the same picture, or how much memory a build holds on a large sky. I want the bench to cover both. Time a build of a 1024 x 512 sky at mesh density 2 against the TGA job on the same picture, with a target of at most 3x. Measure the memory a build adds against the picture's own bytes, with a target of at most 4x for an 8192 x 4096 sky at density 16.

Today the bench finds its inputs in SQ_BENCH_DIR and runs its model, batch and TGA benchmarks. Each one records a best figure beside a reference, and PrintSummary prints the ratio next to a target. The header comment lists every measure with its target. The builder entry point, BuildBackgroundFromFile, takes a picture path, BuildOptions and a Platform and returns an outcome with Built(). None of the bench calls it, so its cost is unmeasured. The include of builder/image_buffer.h gives way to builder/modTGA.h. That header probably brings in LoadTargaImage and TgaTables for the reference run, but I still need to check it declares what I use.

For timing I run the TGA job and the build back to back in the same iteration of BM_Build, on sky.tga, so the file is warm for both and the ratio compares like with like. The TGA job appends to its side files, so I clean the output folder at the start of every iteration. Both runs need a Platform that never blocks. I add a small QuietPlatform that shows nothing, ignores progress and answers No. That No also settles the halftone question the same way every time. If the input is missing, I skip with an error that points at scripts/bench, and if the build is refused I skip with an error too, rather than recording a bogus figure.

Memory is harder. VmHWM is process-wide, and the bench process has already run other benchmarks, so an in-process peak would mostly measure them. I re-run the bench executable itself through /proc/self/exe with --build-memory, and main checks for that before benchmark::Initialize. The child writes 5 to /proc/self/clear_refs to reset the peak mark. It reads VmRSS, builds, reads VmHWM and prints the difference in bytes. If the build fails, a reading is missing, or the peak is below the start, the child exits with 1. The parent spawns it with a log file, reads the number and records it in KiB. This relies on Linux /proc, which is acceptable for this bench.

The reference for memory is the picture's bytes, width x height x 4, taken from the TGA header's little-endian fields at offsets 12 to 15. That is cheaper and clearer than loading the picture just to size it. Only the 8192 x 4096 sky at density 16 gets the 4x target. The comment says 16 is the finest density that fits that picture, and on a large picture the pixels dominate what a build holds. For 1024 x 512 at density 2 the mesh alone is about twice the picture, so a 4x target would mislead. I show that case with no target (0).

The summary gains a build line comparing milliseconds with the TGA job against 3, and two memory lines in MiB against the picture. Each is printed only when its key was recorded. The header comment gets the three new entries. I register BM_BuildMemory with 2 iterations and BM_Build with 15, both on manual time. I still need to confirm that scripts/bench produces big_sky.tga alongside sky.tga, and that Record and line interpret the peak and input-bytes arguments the way I pass them.

To check the work, a run on the bench inputs should print all three lines with sensible ratios. A broken child, for instance a bad image path, should skip with the log path instead of recording -1. Running the program with --build-memory by hand should print a single byte count and exit 0. Two runs should give close memory figures, which shows the peak reset is working.